The turn block keeps the start-of-play tallies that the end-of-game checks need in unnamed reserved bytes. These are each country's enemy-force count, and each side's count of members to be carried and members that have arrived. They should have names so the game can fill and read them, while saved games keep the same byte layout.

Right now `TurnBlock` goes from `headquartersMask` at offset 35 straight into `reserved36[2168]`, and that run ends where `nextOrder` begins at 2204. The new tally routine in the game state writes each country's watched-unit count into `enemyForceThreshold` and each side's watched members into `transportTotal`. The "8 a transported unit arrived" end-check also needs somewhere to count arrivals. So I am carving three `uint16_t` arrays out of the front of the reserved run. The first holds the eight countries and spans 36 to 52. The second holds all nine sides, including neutral, and spans 52 to 70. The third also holds nine sides and spans 70 to 88. The remainder becomes `reserved88[2116]`.

Offset 36 is even, so the 16-bit arrays sit without padding. 88 plus 2116 lands exactly on 2204, so `nextOrder`, `reserved2212` and the overall 2340 size do not move. The existing `static_assert`s on size and `nextOrder` guard that. I am adding offset asserts for `transportTotal` and `transportArrived` so a later shift is caught at compile time. The members count is clamped to 0xFFFF by the caller because the fields are 16-bit. A save/load round trip would be worth checking, to confirm these bytes come back as written.